The agent dialogs for the sworn declaration and for the detail listing each build their own "Fecha de Vencimiento:" box by hand. Each repeats the same group box, the "Fecha:" label and a read-only date field. The copies can drift apart in wording or behaviour. I want the box defined once, so both dialogs show the same thing and any later fix lands in one place.

Right now DialogoDDJJAgente::armar and DialogoDetalle::armar each create a QGroupBox titled "Fecha de Vencimiento:". Each puts a CampoFecha inside it with its own object name, marks it read-only, and lays it out with Fila and a Rotulo "Fecha:". After that they differ only in small ways. The DDJJ dialog sets Qt::NoFocus on the field. The detail dialog disables the field and names the box "fraFechaVencimiento". The shared agent-field helpers already hold ArmarCamposAgente, which returns a small struct of widgets. I'm following that pattern with a builder that takes the parent window and the field's object name and returns the box and the date field together.

I'm leaving the focus policy, the enabled state and the box's object name to each caller, because those are the parts that differ. The read-only flag stays inside the helper, since the due date comes from the fiscal calendar and is never typed in. The header needs forward declarations for QGroupBox and CampoFecha. The source needs the QGroupBox and campofecha includes. Each caller keeps its member pointer to the date field, and the detail dialog still needs the box's object name. A test should check that both dialogs still have a read-only date field under the expected object name, inside a box with the same title and label.